The program has two separate definitions of the 92-byte font description block. The cell-format code keeps its own struct with lfHeight-style fields, while the platform LogFontW uses short names like height and weight. Code has to translate between the two. We want one shared layout and one set of field names across the program, so fonts pass between sheet data, the editor and rendering without conversion.

Right now MakeFont and MeasureFontBox read lf.height, lf.weight, lf.italic, lf.underline and lf.strikeOut from plat::LogFontW. The sheet's FontDesc is a different struct with lfHeight, lfWeight, lfItalic and so on, checked by static_asserts to be 92 bytes with fixed offsets. I am making FontDesc an alias of plat::LogFontW. That means LogFontW takes the lf-prefixed names, because those are the names the stored-data side already uses. The offsets and size checks probably move next to LogFontW so the layout is still pinned. In this file that is a plain rename: zero height still falls back to kDefaultHeight, negative heights still use std::abs, weight 600 and above still maps to Bold, and the nonzero tests for italic, underline and strikeout are unchanged.

Every other place that touches these fields has to follow. The CMyEdit constructor sets height, charSet and pitchAndFamily. The editor's EditOpen carries separate colours, and I will replace them with a pointer to the CellFormat. PlaceAtCell now takes a CellFont, whose desc field replaces the old lf. The tests that set height or weight need the new names too. The existing checks already cover the behaviour: the heights of 12, -12, 20 and 0 each give the expected pixel size, and SameAs notices a change in weight.